Tests from one test executable sometimes fail when CTest runs them in parallel. Every process uses the same registry folder under the test temp directory, so settings written by one test can leak into another test that is running at the same time. Each test process should get its own isolated settings storage and leave nothing behind. An explicitly provided registry location should still be respected.

Right now the test main calls setenv for VELOR_REGISTRY_DIR with RIGEL_TEST_TMP "/registry" and overwrite 0. That means every test process that has no value set ends up pointing at the same folder. CTest starts several tests of one executable side by side, so one test writing something like Quill/iZoom can change what a concurrent test reads. I'll build a folder name from the process id, "registry-" plus getpid(), so each process has a distinct folder. I'll only set it when the variable is absent, the same as the old overwrite-0 behaviour, so a caller-chosen directory still wins.

Per-pid folders would pile up in the temp directory, so once the application scope closes I'll call std::filesystem::remove_all on it. I'll use the error_code overload so that a missing or already removed folder never changes the result. I won't remove anything when the folder came from the environment, because it isn't ours to delete. A flaky zoom test also needs to wait for the resize instead of sleeping for a fixed time.